The main window has a key-preview hook that lets it handle a keystroke before the focused control does. It is meant to see every key pressed anywhere in the window exactly once, and to swallow keys it handles so the control never gets them. At present this is not reliable: the hook does not reliably see a key once and before the control, and a key the preview claims is not reliably kept from the control. It should see each key once, ahead of the focused widget, let a claimed key stop there, and ignore keys meant for other top-level windows.

The window exposes a KeyPreview entry through Entries(), called with the window, the key and the modifiers, and returning whether the key was taken. The preview has to run ahead of the focus widget, the way a form-level key preview would. How the current hook is wired still needs a look. It may depend on a filter on the window or on keyPressEvent, which only sees keys the child lets through. Or it may sit on a filter that fires on every object a key propagates to, which calls the preview several times per key.

I intend to put the filter on the application, which sees an event before any object filter on the receiver. It should act only on KeyPress events whose receiver is a widget inside this window, which I can check with the receiver's window() against ours. This handles the key once, at the receiver, and not again when the event propagates up to parents. If the preview returns true, the filter consumes the event. Keys sent to a different top-level widget fall outside, so the preview never sees them. Filters on individual children cannot guarantee the ordering, and overriding event() on the window would miss keys the focus widget accepts.

The test shows the patient-info tab, gives txtPatientName focus, and confirms it holds the focus. It then installs a counting object filter on the edit and sends Key_Left twice: once untaken, once taken. The preview must record both keys, and the edit's filter must count only one press, because object filters run after application ones. A key sent to an unrelated QWidget must leave the preview's count at two. The test needs the QKeyEvent include.